After a deposit book file is written, the follow-up bookkeeping has to run: the matching bank account takes the key list and title, and the bank account list and cellProp.ini are written. Today that work only happens as part of the full deposit save, so other deposit paths, such as restoring a deposit's column file or saving from the window's deposit controller, cannot redo it without copying the logic. I want that follow-up callable on its own, still reporting the first failure as an error message.

Right now saveDepositBook writes the book. If that write fails it returns early. Otherwise it takes the written file's complete base name, finds every BankAccount whose yKouzaName matches, and sets yCodeData to the comma text of book.keys and yDepoTitle to ctx.title. It then writes the bank account file under ctx.workingRoot with ctx.version. Last, it asks ColumnSettingsFiles to write the deposit properties for ctx.formats and the key count. Each failure sets result.failed and appends an error message. The list failure passes on listWritten's message. The properties failure uses depositCannotSaveMessage with the failing path.

Other work on deposit books needs that same tail without a book write in front of it. The controller is gaining commands like RestoreDepositColumnFile, and a DepositController is being built. So I'm pulling the tail out into storeDepositBookSettings. It takes the written path, the keys, the accounts and the context, and returns a plain Result, so any caller can use it and choose how to show the message. I'll declare it in the header and note what it stores.

saveDepositBook then calls it, and on failure appends the result's message as an Error. The order stays the same: the list is written before cellProp.ini, the first failure stops the rest, and account updates happen in memory before the list write. A test should pin down a few things. Only the account with the matching base name changes. A failed list write leaves cellProp.ini unwritten. A properties failure surfaces depositCannotSaveMessage with the right path. saveDepositBook still gives the same single error message it did before.